The meaning of the local position values (nobody placed, watching all seats) is defined twice: once inside the table view and once beside the client session, under different names. Seat occupant markers also live only inside the table view. I want one shared set of names with the same values, so the view code, the client and the tests cannot drift apart.

Right now TableView carries its own static constants. Unplaced (-1) and WatchingAll (8) describe LocalPosition, and EmptySeat (-1) and ServerUser (-2) describe SeatOccupant. The client session header separately declares NoPosition (-1) and KibitzAll (8) for the same LocalPosition encoding. SeatIsTaken, SeatDisplayName, ViewerSeat and the table click test all reach for the TableView:: spellings. The client side uses the free names. Two names for one value is an invitation to change one and not the other.

I'll drop the TableView statics and the client-header copies. The namespace-level NoPosition, KibitzAll, EmptySeat and a renamed ServerUserSeat will live somewhere both sides already include, which I still need to confirm. ServerUser becomes ServerUserSeat, so it reads as a seat marker at namespace scope. The values must stay -1, 8, -1 and -2, or SeatOccupant defaults and the ViewerSeat range check change meaning.

The TableView comments should point at the new names, and every TableView:: reference has to be updated. A grep is probably worth it beyond the display helpers and the ClickTable test. Existing tests cover it: with NoPosition nothing clicks, and ViewerSeat maps out-of-range positions to NoPosition.